The GTK shell test sources do not follow the project's formatting rules. Several lines run past the column limit: long lambda signatures, vector literals, a nested GDK call, and helper signatures in the shared test header. In one place the includes are also out of order. A formatting check or a reformat-on-save therefore produces noise in these files. The goal is for the tests to conform to the configured style, with no change to behaviour, so that future diffs stay clean.

The tests in this file have lines wider than the configured column limit. One is the on_window_event lambda in the close-announcement test. Another is the EXPECT_EQ comparing the requested URLs against a two-element vector of velaro://localhost pages. The third is the gdk_event_set_device call in the send helper, which nests seat and display lookups. The same problem shows up across the other GTK test files: the deep-link test, the download and cookie tests, and the shared fixture header, where <gtk/gtk.h> also sorts before <gtest/gtest.h> when it should come after. The likely cause is that these files were never run through the formatter, or were written against a wider limit.

I want to wrap them the way the formatter itself would, not by hand-picking break points. Hand wrapping would drift from the tool's output and keep the diffs noisy. So lambda parameters continue aligned under the opening parenthesis. The braced vector continues under its first element. The device call breaks after the open paren with a four-space continuation. Short lambda bodies that now fit are pulled back onto one line. Nothing semantic changes: the same arguments, the same order, the same captures. The one exception is the include reordering, which only matters if headers depend on order, and gtest and gtk should not.

No new tests are needed. The existing suite should pass unchanged, and a format check run over the test directory should report nothing afterwards. That clean check is the real thing to confirm.